Tucking many windows at once is slow. Each thumbnail placement asks the window server for the visible windows so it can find the thumbnail it shares a space with. Cascading within a cell repeats the same lookup. As a result, the cost of tucking a batch grows with the number of windows already tucked. A batch tuck should place thumbnails exactly as single tucks do: same shared space and same cascaded cells. It should just avoid re-reading the window lists. Once the batch's own thumbnails are gone, it should fall back to today's behaviour.

Right now `thumbnailFrame` calls `currentSpaceWindowNumbers()` on every non-keeping placement. When that list is empty it creates a fresh `ScreenSpace`. Otherwise it joins the space of the collapsed window matching the front number. `ScreenSpace::cascadeBaseFrame` does a similar pass over the visible windows to find which thumbnail holds a cell. During a batch, the thumbnail just placed is exactly the one the next window should share a space with and cascade off. Re-deriving it from the window server each time is wasted work. I'm also adding an element-keyed map in `AxWindowDataController`, so that registering a window and the second look of a restore no longer depend on how many windows are tucked.

I'm introducing a batch object, scoped to the tuck, that remembers the last thumbnail it placed per screen and per cell. `thumbnailFrame` asks it first and skips the window-number read when it has an answer. After `assignCell` it records the placement. `keepingSpace` bypasses the batch entirely, because that path reuses the record's own space and shouldn't disturb the batch's notion of "last". `cascadeBaseFrame` likewise takes the batch's holder frame when one exists. The important edge case is staleness. If the batch's thumbnails are closed, its lookups have to report nothing, probably through weak references, so that placement falls back to the window lists.

The test covers two tucks in one batch. The second must land in the first's space and cascade to the offset second frame, and the batch must report it as the last on-screen thumbnail and as the cell holder. After both close, the holder lookup should be empty. A third tuck should then get a new space, cell 0, and the base frame.